The video layer in the screens code reaches into the playback module just to read the visualisation's frame size and texture. The UI should depend only on a toolkit-level idea of "a source of visualisation frames", so the layer no longer pulls in playback code.

Today `uiVideoLayer` holds a raw `CVisualizationSource*`, and its .cpp includes the playback header. In clock-visualisation mode, `GetTexture` takes `m_visualization->Texture()` and reports the size from `CVisualizationSource::texture_width`/`texture_height`. That header drags in `CVisualization` and the sample-reader interface, so the screens layer is tied to playback. A forward declaration is not enough, because the size constants need the full class. My plan is a small abstract base in toolkit/render. It carries the frame width and height and virtual `RenderFrame(LONGLONG)` and `Texture()`. `CVisualizationSource` becomes a `final` subclass, and the layer keeps only a pointer to the base. The null-visualisation early return stays as it is.

Other code has to follow. The layer's header takes the new pointer type in `SetVisualizationSource` and `m_visualization`. The source's own `Setup` and `D3DXCreateTexture` calls and the demo layer's aspect calculation switch to the inherited names, and the moved headers need their includes updated. The existing layer test builds a real `CVisualizationSource` with a sample reader, so it no longer belongs with the layer tests. A test should still check that each compose cycle advances 1/30 s from the play time (base + 333'333, then 666'666, then 1'000'000) and that the reported width stays at 320. For the layer, that probably means a fake frames source.